The random-text test for each encoding form builds its input with a four-way nested ternary that calls separate little-endian and big-endian helpers. Rework it to use the project's shared UTF-16 unit conversion so the test exercises the same encoding path as the code, and make it easier to read. The test must still cover plain, UTF-8-marked, UTF-16LE and UTF-16BE input.

In RandomTextsInEachForm, each iteration builds random text from groups, appends one of five endings inline inside the WithReads call, reshapes it with Reshaped, and then picks the final bytes with a nested ternary on form. Forms 0 and 1 are plain text with or without kUtf8Mark. Forms 2 and 3 prefix kLeMark or kBeMark and convert with the local Le and Be helpers. After that the text is split into reads of up to 4096 bytes. The Le and Be helpers duplicate what model::Units already does, where the second argument picks big-endian. So I drop them in favour of a table of marks indexed by form and a single model::Units(text, form == 3) call for forms 2 and 3.

I also move the ending append to its own statement before Reshaped, which keeps the same order of operations. The random call sequence and the mark for each form must stay exactly as they are. Whether Le and Be have other users in the file still needs a look before removing them.